When I type a name straight onto the seat grid, the label editing dialog opens with my first character, but anything I type in the moment before the window manager hands the keyboard to the dialog is lost. The same happens in reverse: keys typed just after Enter, before the main window has the keyboard back, vanish. Fast typists end up with truncated names, or a confirm that never happens. Every key should land where it would have gone had focus moved instantly, and a stray click on the grid during that moment must not select another cell.

Today TFrEdit::exec is the plain QDialog one, so the editor runs as a Qt application-modal window. Qt then blocks input to the main window for as long as the dialog is up. The window manager, though, activates the new dialog only a little after it is shown. Key events the platform sends to the main window's QWindow in that gap hit a modal-blocked window and are dropped. After the dialog closes, keys still arrive at the dialog's own window, which is now hidden, and nothing uses them.

I don't want to fight focus timing with delays or forced activation, because the window manager decides that, not us. Instead the dialog should stop being a Qt modal window and block the main window itself. I'll add a TypeAheadDialog that TFrEdit owns and whose exec TFrEdit::exec calls. It can watch the main window's input while the dialog runs and forward key presses into the dialog's focus widget. Enter typed to the main window should then confirm the edit. Mouse presses on the main window should be held back so the grid never sees them. After close, keys that reach the dialog's window should go back to the main window, where they start editing the current cell just as typing on the grid does. The details of that redirection need a careful look at how CellGrid starts an edit from a typed key.

This breaks an assumption in the test helper. DialogAnswer finds the dialog through QApplication::activeModalWidget, which would now be null for the editor. It should fall back to QApplication::activeWindow when there is no modal widget, while still requiring a QDialog that is the active window. Genuine modal boxes, such as the message boxes, are still found the first way.

The new test has to send keys the way the platform does, to a QWindow via QTest::sendKeyEvent rather than to a widget. Widget-level sends would bypass exactly the path that loses them. Typing "林" into the main window opens the editor. A zero-delay timer then runs inside the dialog's event loop and checks that the editor is visible. It types "小華" into the main window, clicks cell 9 there, and sends Return. A 2000 ms timer rejects the editor, so that lost keys make the test fail rather than hang. Afterwards cell 1 must read 林小華, cellClicked must never have fired, and the current cell must have moved to 2.

The second half covers the closing side. A "王" sent to the editor's now-hidden window must start cell 2 with that character. DialogAnswer then types "大明" and confirms, leaving cell 2 as 王大明. Throughout, no messages should be shown, which pins down that nothing took a detour through an error path.